Retune the default Wiener-mode coefficients of the denoiser. Today they are a smoothing of 0.95 and 64 ms frames. Those values were picked on a subset of 16 files from the sound-quality bench. Measured across the whole bench corpus, they leave intelligibility on the table: STOI keeps rising as the smoothing drops below 0.95. At 44.1 kHz, somewhat longer frames also help STOI and segmental SNR. The defaults should reflect the broader measurement. The header comments explaining the framing and the choice of defaults must describe the new values accurately, so users know the trade-off they are getting.

At present, WienerCoefficients defaults to floorDb -35, smoothing 0.95 and frameMs 64. The framing comment describes the frame length as the power of two nearest the asked duration on a log scale. At 64 ms that gives 1024 samples at 16 and 22.05 kHz, 2048 at 44.1 kHz and 4096 at 48 kHz. The justification comment cites 16 bench files at 16 and 48 kHz only. That is why the smoothing was stopped at 0.95 out of concern for louder pauses.

On the full 30-file set at 0 and 10 dB SNR, the picture is different. STOI climbs from +0.010 at 0.98 through +0.023 at 0.95 and +0.030 at 0.9 to +0.032 at 0.8, then plateaus to 0.7. Each 0.05 step costs roughly 0.25 dB of segmental SNR and 1 to 3 dB of pause level. So 0.8 is the knee: most of the STOI gain, without going further for nothing. The floor between -20 and -40 dB mostly affects the pauses, so I keep -35. For frames, 80 ms gained +0.005 STOI and +0.3 dB at 44.1 kHz over 64 ms. 32, 48 and 128 ms (at 16 kHz) did worse.

I also tried other ways to trade noise against distortion: a floor on the a-priori SNR, a noise power estimate taken 2 or 3 dB lower, and a gain raised to a power below 1. None beat simply lowering the smoothing, so I stay with the existing knobs rather than add new ones.

The frame-length rounding itself does not change; only the asked duration does. I need to recompute the sample counts in both comments. At 80 ms the log-nearest powers of two give 1024 at 16 kHz, 2048 at 22.05 kHz, and 4096 at both 44.1 and 48 kHz. The 44.1 kHz frame doubling is where the gain comes from. The range check for the coefficients probably already admits 0.8 and 80 ms, but it needs a look. So do any option help texts, documentation or tests that quote 0.95 or 64 ms as defaults. Tests should pin the new defaults and the frame length per rate at 80 ms, especially that 44.1 kHz now gives 4096 while 22.05 kHz gives 2048.